Opening the trouble-codes window through its menu action sometimes reads the codes from the device twice. The second read depends on which main page and which inner diagnostic page were showing beforehand. Whatever page the user starts from, the action should land on the trouble-code page and read the codes exactly once. Duplicate reads cost bus time and repeat side effects on the device.

ActivatePages walks a chain of sheet names. For each sheet it finds the owning QTabWidget (the grandparent of the sheet) and calls TCommon::ActivatePage on it, which probably runs that page's entry handler. Activating the outer diagnostic page already runs the entry of its current inner page. So if the inner tab widget is already sitting on the trouble-code sheet, the next step in the chain activates that same sheet again. Its entry, including the device read, runs a second time.

I'll skip the ActivatePage call for any step after the first when the target sheet is already the current widget of its tab widget and its tab is visible. The first step always goes through, because nothing has been entered for it yet. I'm not changing ActivatePage itself to ignore re-activation, because other callers may rely on it re-running the entry of an already-current page. A missing parent tab widget still returns false.

The test should start from each combination of main page (measure or diagnostic) and inner index 0 or 1, with signals blocked while it sets them up. It then triggers MnIWindowDgnTroubleCodesClick and checks two things: the trouble-code sheet is current, and exactly one 0x13 read was issued.